The code that links a new element in as the last child of its parent is written out twice: once in ParseDocument and once in AddElement's append-at-end branch. The two copies can drift apart. I want one shared path so both callers keep the sibling-list invariants the same way.

Right now ParseDocument and AddElement each hand-code the same child-list maintenance. If the parent has no firstChild, the new record becomes firstChild, gets kElementFirstChild, and has prev pointing at itself. Otherwise the first child's prev is used as the tail: the old last record's next is set to r, r's prev becomes that last record, and the first child's prev becomes r. So the first child's prev is the tail pointer of a circular back-link. The two copies already differ slightly in the order of their assignments. The risk is that someone changes the invariant in one place and misses the other.

I'll move this logic into ElementIndex as an AppendChild(parent, r) method, since the index owns the records and both callers already index through it. The insert-before-sibling branch in AddElement is different logic, so I'll leave it inline.

One thing to check: the method takes two references, p and rec, before it writes anything. That is fine only if operator[] never reallocates and the segments stay stable. If parent and r could ever be the same record, that would also be a problem, but it shouldn't happen.

Tests should parse and build documents with zero, one and several children, then check that firstChild, next, the first child's prev (the tail) and the kElementFirstChild flag come out identical from both paths.